The Form1 Win32 applier test file does not match the project's formatting rules. The includes are grouped oddly, the using-declarations are out of order, and one call in the NoPatchFile test is too long. It should read like the rest of the code, so that formatting checks and future diffs show only real changes, with no change in what the tests do.

The test file opens with form1.h as its own header. Then gtest stands alone in a block before the filesystem include. The using-declarations list applierwin32::Control ahead of appliertest::Entry, although "appliertest" sorts before "applierwin32". In NoPatchFile_nothingToApply, the WriteBytes call that writes Patch.rsp.bak runs just past the line width on a single line. None of this affects behaviour. It only makes the file differ from what the formatter produces, so formatting noise mixes into unrelated edits.

I fix all three the way the formatter would rather than restyling by hand. gtest joins filesystem in the angle-bracket group, with the blank line between them gone. The two usings swap so the list is sorted. The WriteBytes call breaks after its first argument, with the PatchBytes argument aligned under it. Reordering the system headers is harmless because neither depends on the other. No test body, name or expectation changes, so there is nothing new to test. The existing Form1Win32Test cases should build and pass exactly as before, and the file should now come out of the formatter unchanged.